The load-test program that drives the tool against the module simulator always switches the hex display on before streaming. Its CPU, context-switch and memory figures therefore always include the cost of decoding and rendering frames into the hex box. That makes it impossible to see what the serial link's own receive path costs with the display idle. We want a way to run any mode with the hex display left off. The report should say whether the display was on or off. A run should still pass or fail sensibly when no frames are being decoded.

Today main reads its arguments by position: argv[1] is the mode, argv[2] the seconds, argv[3] the page and argv[4] the noise rate, each with a default when argc is too short. Once the window is found, the program picks the tab and clicks 按钮2 to start the hex display. It clicks 按钮2 again near the end, before 按钮5. The final report takes decodedLines from the hex box's line count. The pass condition requires summary.good to equal decodedLines, received to equal summary.bytes, and droppedNoise to be zero. The only way to cut painting today is the "-" page, which leaves the window unshown. The hex display is still switched on in that case, so "the link alone" still includes decoding.

I want a flag that can appear anywhere on the command line, not a fifth positional argument. Users often give only the mode, and forcing them to type seconds, page and noise just to reach a trailing switch would be awkward. So I copy argv after the program name into a vector of strings. I remove every "--no-hex" with std::erase, and the count it returns tells me whether the display stays on. I then pad the vector to four entries with empty strings, so each positional value can check for emptiness instead of comparing against argc. The defaults stay as they were: paced; 10, 60 or 300 seconds depending on mode; page "2"; noise 10000. One small shift is that an explicit empty-string argument now takes the default, where atof("") used to give 0. That seems harmless. I need <vector>. std::max probably needs <algorithm>, so I should check whether the includes already pull it in.

When the display is off, both 按钮2 clicks must be skipped. The second one toggles the display back off, and clicking it without the first would turn the display on at the very end. Both clicks go under the same condition.

The report should state "hex display on/off" on the mode line, so saved outputs explain themselves. With the display off the hex box stays empty, and decodedLines would come out as 0 (line count minus one) with the whole stream counted as lost. That is misleading. In that case I print only the RX count and a note that frames are not counted. The exit status changes the same way: the frame comparison applies only when the display is on. Received bytes matching the simulator's bytes and zero dropped noise are still checked, so the run still proves the link kept up. The memory line still reports hex box size, which should simply read small; that is fine.

The header comment's usage note, and the usage message printed for a bad mode, should both mention the switch. The mode check runs after the flag is removed, so "--no-hex flood" and "flood 10 --no-hex" both work, and the flag is never mistaken for a mode.

To verify, a test should confirm the following. "flood --no-hex" and "--no-hex flood" produce the same report. The header line says off. Exit status is 0 when bytes match, even though the hex box holds nothing. Without the flag, output and exit behaviour match the earlier behaviour apart from the added "on" text. The flag should also work together with the "-" page, which gives the cheapest run: nothing shown and nothing decoded.